The merge works on path text everywhere, and that text is looked up again for every entry. Symbolic links in either directory are followed: a link in the secondary directory is copied as if it were its target, and a link at a name in the main directory is written through when that name is replaced. If a directory path is renamed or swapped while a run is in progress, later entries go somewhere else. A staging directory in the main directory that is a link or a plain file is not caught. A link should be reported as a failure for that entry and never followed. The two directories should stay fixed once the run starts. A bad work directory should stop the run with a clear message. Names that cannot be measured, or that would be read as a different entry, should be refused before anything is read or written.

Today `DirectoryMerge` holds references to the two directory paths as `Text`. For each name it builds `main_path` and `secondary_path` with `join_path`. Everything below that works on those strings: `read_entry_stamp`, `preview_copy`, `stage_copy` into a temporary path from `WorkDirectory::temporary_for`, `place_copy`, and `MergeBackup::keep_replaced`. The secondary directory is listed with `next_file_name` over an `every_entry_of` pattern and a `ListingCursor`. The main directory is listed the same way with `next_entry_name` when a name filter pays off. So every call resolves the full path again and follows whatever links it meets. A link named like a merge file is treated as a file. A main-side link gets replaced through. A directory path that changes mid-run changes where every later entry goes.

The fix is to open each directory once in `run_merge` and pass those opened handles down. Every operation then names an entry relative to the opened directory: `read_entry_stamp(main_, name)`, `stage_copy(secondary_, name, *work, temporary)`, `place_copy(copy, main_, name, …)`. A cheaper option would be to check for a link with a stamp read before each copy and placement. I am not taking it, because a link can appear between that check and the write. The refusal has to come from the file call itself, which I then read back through `last_error_was_a_link`. That is why `placing_failed` exists for both placement paths, and why `keep_replaced` failure reports a main link when that is the cause. `decide_pair` maps a `link` stamp to `main_link` or `secondary_link`. Other kinds still go through the old directory and not-a-regular-file reasons, which I pull out into `reason_for`.

There are a few edge cases. `copy_failed` has to capture `last_error_text()` before it reads the secondary stamp, because that read overwrites the error. It also checks the copy's own link refusal first. The listing will now return links as what they are in the files-only mode, so a link to a directory shows up among the names. `run_merge` therefore filters with a broader predicate than `is_merge_name`, and `merge_entry` itself rejects names that are not text or that the file calls would read as another entry's. Those checks come before any read, so nothing is touched for such a name. The reasons are `name_not_text` and `name_read_otherwise`. In a dry run, `preview_copy` takes the handles too.

The staging directory lives inside main. If it is a link or a non-directory, joining it would stage copies somewhere unexpected. So before any merging, `run_merge` asks for a work directory problem and stops with `MergeEnd::work_directory_unusable`, showing the text. `MergeRun` gains a third field to carry that text. The backup failure now fills it with `last_error_text()`. A missing main or secondary directory still ends the run as before, but "missing" now also covers one that exists and cannot be opened.

Other code has to follow. `WorkDirectory` takes the opened main directory. It hands out its own opened directory through a pointer, with null when it has not joined. `temporary_for` then returns only a name. `MergeBackup::start` and `keep_replaced` take opened directories, and the backup copy is skipped when the link call failed because of a link. The file layer needs the handle type, a listing object that closes itself, and link-aware results. The old `close_listing` call goes away. The tests' `names_of` helper changes to use the new listing.

Tests should pin down several things. The listing shows links as entries in both modes. Opening a missing path, or a plain file, gives no directory. A secondary link is reported as `secondary_link` and nothing is copied. A main-side link is reported as `main_link` and its target is left unchanged. A staging directory that is a link or a file stops the run with the message.